The GUI's verified sweep writes its report with an empty start time in the header, while the command-line sweep fills it. Both should record the same ISO 8601 UTC start time, to the millisecond, so reports from either can be read and compared alike.

Today the formatting of a wall-clock moment as "2026-12-16T09:00:00.000Z" sits in the command-line sweep code and is declared in a cli header. So the GUI's BeginVerifiedSweep, which builds the same TReportHeader, probably cannot reach it and leaves StartTime unset. Rather than copy the function into the GUI, I am moving UtcTimeText unchanged into the report module beside WriteReport. Its declaration goes next to TReportHeader, whose StartTime it fills. The report file gains the chrono, cstdio and ctime includes, and the cli file drops the ones it no longer needs. The GUI then sets the start time from system_clock::now().

The function floors to whole seconds and floors the remaining milliseconds, so 999.9 ms prints as 999 and never carries into the next second. Because it uses floor and not truncation, the split stays correct even before the epoch. The 40-byte buffer is ample for strftime's output. A test should feed fixed time_points and pin the exact text, including a sub-millisecond remainder.